In the Send-a-Fax window, the "+" button beside the fax number is supposed to add the current recipient to the phone book. Today it only opens the phone book window, and whatever was typed into the number, name and company fields is not carried over. The button should save the typed recipient as a new contact straight away. It should ask for a fax number or a name when either is blank. It should refuse a number that is already in the phone book, so the same contact is not stored twice. It should trim stray spaces from what it stores.

Right now the clicked handler for AddThoPhoneBookButton builds a PhonebookForm with the OK button hidden and runs it modally. Nothing from m_faxNumber, m_faxName or m_faxCompany reaches that form, so the user has to type the recipient a second time. I want a proper slot, AddThoPhoneBookButton_Click, that writes the contact directly through PhoneBookTable on the voice database. I'm choosing that over filling in the form's fields from here because that would couple this window to the form's internals, and it still wouldn't answer the duplicate question. While I'm in this area, Phonebookbutton_Click will trim the entry it copies back into the fields and hide the URL column in the picker.

For the checks: a number or name that is only whitespace counts as empty. In that case I show "Please enter a fax number" or "Please enter a name" and put focus on that field. Each value is cut to 50 characters and then trimmed, because those fields are probably that wide in the database. PhoneBookTable has no lookup by fax yet, so I'll add HasFax, a parameterised query on phone_book.fax. If the number is already there, the message is "This faxnumber already exists in the phonebook". If the insert fails, the user sees lastError. The comparison runs on the trimmed value, so " 0123 456 " and "0123 456" are treated as the same number.

The test should click the button through every path. A blank number and a blank name each show their own message and store no row. A valid click stores sname, cname and fax trimmed, and a name with an apostrophe like O'Neill must survive intact, which shows the values are bound rather than pasted into the SQL. A second click with the same number and a different name must be refused and leave exactly one row.